Running the game from a terminal with `--help`, `-h` or `--version` should print a short answer and exit. It should not need a desktop session to do that. The same applies when the arguments are plainly incomplete: a name alone, or a name and an address with no true/false. Today there is no dependable answer of this kind. On a machine with no reachable display it may abort outright instead.

What is wanted:
- Help goes to standard output and exits with status 0. It explains the two command forms, the environment settings, the files the game uses, and the solo game.
- Version prints one line, `Morvello` followed by the version text, and exits with status 0.
- Incomplete arguments print a usage message to standard error that says what was missing, and exit with status 2.
- A fourth, extra word is ignored.

The end-to-end test starts real copies of the game and watches the chat echoed to standard output. Its only coverage of the command line today is the normal host and join paths. Nothing checks what the program does for `--help`, `--version` or half-finished arguments. These are the cases a user at a terminal reaches first. They are also the ones most likely to break quietly. The likely failure: with the xcb display system and neither `DISPLAY` nor `WAYLAND_DISPLAY` set, creating the application object ends the program before any of our code runs. So these answers must be produced before that object exists. The work in the program's start-up code still needs a look. This test file is where I pin the behaviour down.

I want a data-driven test rather than one test per flag. The rows share one shape:
- the arguments;
- the expected exit status;
- whether the text belongs on standard output or standard error;
- a list of fragments that must appear.

For the environment I copy the system one, force `QT_QPA_PLATFORM` to xcb, and remove both display variables. I deliberately do not use the offscreen platform the other tests use, because offscreen would hide the abort I care about. I then start the executable named by `MORVELLO_EXECUTABLE`. The checks are:
- the process must finish within ten seconds;
- it must exit normally, not by crashing;
- the exit code must match;
- the stream that should be silent must be empty;
- every expected fragment must appear in the other stream.

Requiring the wrong stream to be empty catches a help text that leaks to standard error, or usage errors that go to standard output.

The fragments are chosen so the texts can be reworded without breaking the test. What must stay pinned is the content a user relies on:
- help names both invocation forms, `morvello NAME ADDRESS true` and `morvello NAME ADDRESS false`;
- help names the environment settings `MORVELLO_PORT`, `MORVELLO_DIR`, `MORVELLO_SEED` and `MORVELLO_ECHO_CHAT`;
- help mentions orlenlobby.ini, morvellotally.tld and the solo game;
- usage starts with a "Usage: morvello" line and mentions `--help`;
- usage says which case was hit, "a name alone" or "a name and an address".

The version row compares against `game::kVersionText` rather than a literal, so a version bump does not touch the test. `-h` gets its own row so the short form cannot drift from `--help`.

There is one edge on the other side: extra arguments. A strict argument check could start rejecting a fourth word. I would rather keep that tolerant. So I give Bob, the joining copy in `hostAndJoinerMeetAndPart`, an extra "ignored" word, with a comment. The existing join assertions then prove the program still runs normally with it.

The widget-level tests also need a free port. Instead of keeping a second copy of `freePort` in this file, I move it into a shared test helper header and include that here. The two copies currently differ: this one probes on any address, the other on localhost. The shared version needs to settle on one. Since the hosting copy now binds on any IPv4 address unless it is a solo game, the probe should still find a port that is truly free for it. I will check that when writing the helper.